The batch frame has its own private helper that turns a raw register value into the translated text the screen would show. It temporarily swaps the cached value, asks for the display text, and falls back to the plain number if translation throws. Other parts of the program need the same conversion, and copying it would let the copies drift apart. The wanted outcome is one shared place for this value-to-screen-text conversion, with the batch read-back comparison giving exactly the same expected and read texts as it does today.

Right now `TFrameBatch::TextOf` is a private static on the batch frame. It returns an empty string for `Logic::NoValue`. Otherwise it saves the cached value for the identifier, sets the candidate value, and runs `Logic::DisplayText` through `Ctranslationcontroller::TranslateText`. On a `std::exception` it uses `QString::number(value)` instead. Then it puts the stored value back. `VerifyAndRecord` calls it for the expected and actual side of each read-back check.

Nothing here is specific to the batch frame; it only touches the logic cache and translation. So I am moving it into a small shared module, `ScreenReading::TextOf`, in `communication/ScreenReading.h`, rather than making the member public. A public member would tie other callers to a UI class. The behaviour has to stay the same: the NoValue short-circuit, the exception fallback, and the cached value being restored. Once the function is gone, the frame no longer needs `<exception>`. I also drop the declaration from the class header. The new source file needs adding to the build, which I still have to check. One thing to watch: the cache swap is not exception-safe if something other than `std::exception` escapes. I am keeping it as it is and not widening this change.

A test should check that `TextOf` returns an empty string for NoValue. It should check that it returns the translated display text for a valid value, and the number when translation throws. It should also check that the cached value for the identifier is unchanged after the call.